On Windows the CLI switches the console's output code page to UTF-8 and never switches it back. After the program exits, the user's console is stuck in UTF-8, which can garble output from other programs in that window. The console should be left with the code page it had before the run.

Today the Utf8Console constructor calls SetConsoleOutputCP(CP_UTF8) unconditionally on Windows. It does not remember the old code page, and there is no destructor, so the console keeps UTF-8 after we exit. With the messages turning Japanese, more runs will depend on this switch, so leaving it behind matters more. I will read GetConsoleOutputCP first and keep the old value only when the switch actually happened: the old page is not 0, not already CP_UTF8, and SetConsoleOutputCP succeeded. A 0 means there is no console at all, for example when output is redirected from a program that has none, so there is nothing to restore.

A new destructor restores previousCodePage_ when it is nonzero. That member needs declaring in the header, probably defaulting to 0. Before switching back I call std::fflush(nullptr), so anything still buffered reaches the console while it still reads UTF-8. A test should check that the console's code page after a run matches the one before it, and that nothing is restored when output is redirected.